Window type checks across the host, plugins and tests mix two styles: wx's own macro and standard C++ casts. The macro depends on wx class information that not every class declares. We want one consistent, standard way to ask "is this window a treebook, a text control, a panel of ours?" with unchanged behaviour.

In DetachFromBook I take the page's parent as a wxBookCtrlBase and, if it is one, look the page up and check whether the book is a wxTreebook, so sub-pages (the ledger dictionaries under "kpir") can be lifted out before the entry goes. Both checks use wxDynamicCast. That macro goes through wx's class-info registry, so it only works for classes that declare wx RTTI. Our own panels, like DaneFirmyMainPanel in the tests, probably don't. Some code, like the test's type helper, already uses dynamic_cast, so the codebase is inconsistent. I'll switch to dynamic_cast everywhere, not add wx RTTI declarations to our classes. Standard RTTI works for any polymorphic type, and wxWindow is polymorphic.

The semantics should match. A null or wrong-typed parent still gives nullptr, so the early return for a page outside any book stays. The treebook branch still applies only to real treebooks. The same swap is needed in PluginManager::AddSettingsPages, the XRC page panel, the dialogs and the test helpers. Tests should pin down two cases. Removing a treebook entry keeps its foreign sub-pages. Detaching a page whose parent isn't a book does nothing.